The platform seams report failure in different ways. RunList's write and remove return a bare string, where empty means success. ShortcutFiles::make_launcher returns its own Result holding a three-way outcome and an error text. Callers have to remember which convention each seam uses, and an empty-string check is easy to get wrong. The seams should report success or a one-line failure message in one shared way, so callers handle every seam alike.

Today the autostart implementation of RunList::write returns an empty std::string on success and a message when something goes wrong. The failures are a name that is not a plain file name, a folder it cannot create, a link it cannot replace, and a QSaveFile that does not open or commit. remove follows the same rule, and an absent entry or a non-plain name counts as success. Startup checks `error.empty()`. ShortcutFiles goes its own way with Outcome::created, already_exists and failed. The only caller seen here, make_launcher in the menu code, treats already_exists exactly like created. I am replacing both conventions with the shared SeamResult from platform/SeamResult.h, which has `ok`, `message` and a `failure(...)` factory, and a default-constructed value means success. I am folding already_exists into success rather than keeping a richer outcome type, because no caller tells the two apart. The ShortcutFiles header comment will state that an existing file is left alone and counts as success.

In this file every failure return becomes SeamResult::failure with the same message text, and the `return {}` paths now mean success. The RunList header drops the "empty string on success" comments. Startup switches to `result.ok` and `result.message`. The X11 and Windows launchers return `{}` for both existing and created files. Other RunList or ShortcutFiles implementations and test fakes probably need the same treatment and still need a look. Tests should check that a non-plain name fails with its message, that removing a missing entry succeeds, and that making a launcher over an existing file succeeds without changing it.